When a bank statement is imported again in a shorter form, there can be more documents under its number than it has lines. Document creation then neither treats the statement as done nor refuses it, and it can go on to create documents again. A statement that already has at least as many documents as lines should count as fully made.

In `Creation::run` I compute `existing` as the larger of two counts. The first is `by_lines`, the lines whose `dok_bank` is non-empty and whose document exists. The second is `documents_of_statement(ops)`. The code refuses only when `existing` is strictly between zero and `ops.size()`, and it takes the "already made" branch only when `existing == ops.size()`. If a re-import leaves fewer lines than documents, `existing` exceeds `ops.size()`, so neither branch fires and creation continues as if nothing existed. The final registration check, `appended_.size() + existing == ops.size()`, also fails in that case.

I plan to introduce one boolean, `existing >= ops.size()`, and use it in all three places. The partial-documents refusal becomes `existing > 0` and not all made. The early success branch keys on it. Registration triggers when all are made or when every line got appended, which matches the old equality for the two cases that can legitimately occur.

Tests should cover a statement with fewer lines than stored documents: it should succeed without appending and without raising the partial-documents message. The equal and partial cases should keep their current behaviour.